When an import decides whether a good block can be trusted beyond its checksum, it measures each bit decision's margin on the window image. That image holds half-cycle times rounded to whole counts. Rounding can make a close call look comfortable, or even put a decision on the wrong side of the sampled tick while still giving it a positive margin, so doubtful blocks can pass as trusted. Margins should come from the measured times. A decision that rounding flipped should count as having no margin, so that trust reflects what the signal actually showed.

Today both call sites, `Importer::read` for the window's own blocks and `confirmed` for re-readings, call `bit_decisions(image, PHASE_NORMAL)`. That function works only from the image's words, so each margin is `min(SAMPLE_AT - before, counts - SAMPLE_AT)` on integer counts. The measured half-cycle lengths have already been rounded away by then. A half-cycle that measured slightly on one side of the sample point can round to the other side, and the margin then reports distance on the wrong side as if it were real. `evidence_of` and `trusted` build on those margins, so the trust judgement inherits the error.

The fix in `bit_decisions` takes an optional span giving where each word begins before rounding, with one extra entry past the last word. When that span is present, margins use those times and are floored at zero, so a flipped decision has no margin. The span defaults to empty, which keeps the old behaviour for any caller that has no measured times. On my side, I have to build that span from a `WindowImage`. I prefer that over carrying unrounded times inside the image, because the runs already know their own times: `run_end` and `word_run` are enough. I'll add a small `word_counts` helper next to `evidence_of`.

The helper has a few edge cases. Word 0 is the encoder's own first word and comes before any run, so I give it the same start as word 1, or `counts` if there are no words at all. A word whose run is 0 starts at `counts`. Otherwise it starts at the end of the previous run. When a run too long for one word is split across several words, each continuation word starts a full `COUNT_MASK` after the one before it, not at a run boundary. The one-past-the-end entry is the last run's end, or `counts` when there are no runs. In `read` I pass the window's `counts` offset. In `confirmed` the origin doesn't matter, because `bit_decisions` only uses differences from the edge word, so the default of 0 is fine there.

With honest margins, fewer blocks will look trusted on their first reading, so `confirmed` matters more. It currently tries the decoder's own hysteresis setting first, then `ALTERNATIVES` in their listed order. The snapped alternatives are the ones that decide least like the decoder: they judge each half-cycle on its own length, where the decoder judges a whole cycle. Their agreement is the most independent evidence, so I'll order them first, then the plain setting, then the unsnapped alternatives. That ordering also supports returning early. Once the merged margins make the evidence `trusted`, a later clear reading of other bytes could only outweigh it by being surer the other way at some decision, so `confirmed` can return true right away instead of scanning every setting.

The noisy import's good/uncertain split will probably shift, since margins are now stricter and confirmation runs in a different order. I can't be sure the exact split of "7 good, 1 uncertain" survives, nor the "1 of 2 intact" file line. The CLI test should pin down what actually matters: the good and uncertain counts still sum to 8, at least one block stays uncertain, none are damaged, and three of the good blocks are still read only by a later pass.

At the unit level, a test should pin down `bit_decisions` itself. With measured start times that place a decision on the other side of the sampled tick than its rounded counts, the decision's margin should be 0. With an empty span, the margins should match the rounded ones as before. Another test should check `word_counts` on a run split across several words.